The send and receive dialogs report port errors through a bare callback that takes the message box style as the magic number 48 and does nothing if no callback is set. Meanwhile the rest of the shell already shows messages and mill wording its own way. The dialogs should report errors through that same shell message service with a named style, and use the shared mill wording. That gives one consistent path that tests can record.

Today frmSend takes a MsgBoxFunction by value and stores it in m_msgBox. In portFailed it checks whether the callback is set and then calls it with the report, the literal 48 and kPortErrorTitle. The wording lambda uses a local millWording helper. frmReceive does the same. The number 48 is opaque. The null check also means a dialog built without a callback silently drops port errors. I want both dialogs to depend on the shell's message sink abstraction instead. They take a MessageSink& and keep it as a reference member, and they call StdMsgBox with MsgStyle::Exclamation. The reference means a sink is always present, so the null check goes away. For the mill texts I use strMillText from shell/MillText.h, the same helper the shell uses, so the two code paths can't drift apart. I keep the title constant unchanged.

The headers drop the MsgBoxFunction include, forward-declare MessageSink and change the constructor signatures. Every caller that builds these dialogs probably needs updating to pass its sink, and I still need to check them. The reference member means the sink must outlive the dialog. The tests' BoxRecorder becomes a MessageSink subclass that overrides intStdMsgBox, records the message, style and title, and returns MsgResult::Ok. The tests should confirm that a port open failure such as DeviceNotFound produces exactly one recorded box with the exclamation style and the port error title. They should also confirm that the F1 labels still read with the mill wording.